Counting how often a separator character occurs in cheat names is slow. It runs over the names of the whole database on every name and title edit. Each 16-character block is summed on its own, which probably keeps the compiler from vectorizing it well. The count should be faster. It must also stay exact for very long texts, including ones with more matches than a 16-bit number can hold.

Today occurrences walks the text in blocks of 16 characters. For each block it sums the matches into a fresh std::uint16_t and adds that to the qsizetype total, then counts the tail one character at a time. A block can never hold more than 16 matches, so this is correct. The cost is that every block ends in a horizontal reduction into n, and I expect that limits how well the loop vectorizes. I want the hot loop to do only lane-wise compares and adds: eight 16-bit counters, one per lane, that the compiler can keep in a single vector register, with the reduction into n done rarely. Widening the lanes to 32 or 64 bits would avoid overflow, but it would halve or quarter how many characters fit in a register.

The catch is that a 16-bit lane wraps after 65535 increments. So I cap each pass at kMostRounds = 0xFFFF rounds of eight characters, using std::min against size, and fold the lanes into n before starting again. That needs the algorithm include. Texts shorter than eight characters, and the leftover tail, still go through the scalar loop. The test should keep the existing row with separators at block edges. It also needs a row with 600000 separators, which is more than 8 × 65535, so the lanes get flushed mid-text and a wrapped count would show up.